Several French vocabulary sentences contain mistakes that learners would see and absorb: "grenouillles" has three l's, "terrace" should be "terrasse", and the pets sentence wrongly calls spiders insects. These should be corrected so the teaching content is accurate French and factually right.

The `pets()` and `house()` topic tables hold the sentences shown to learners, keyed by number. Entry 7 of pets spells "grenouillles", entry 7 of house uses the English spelling "terrace", and entry 5 of pets says "Les araignées et les coccinelles sont des insectes", which is wrong because spiders are arachnids. I'll fix the two spellings directly. For the spider line I'll reword it so it keeps both animals and states that ladybirds are insects while spiders are not. Dropping spiders would lose a vocabulary word.

Since I'm fixing these, I'll also check the other topics for similar typos. "quelquechose" in `depStore()` and "billeterie" in `station()` need the same treatment. `VocabularyTests::sentences_data()` compares exact sentence strings, so its expected rows for Pets 7, House 7 and DepStore must be updated to the corrected text. Pets 5 probably has no row there yet. Adding one would pin the reworded sentence.